When an update fails and rolls back, each original is put back by making a full new copy of its backup. On a disk that is already full, which is often why the update failed, that copy can fail too and the original cannot be restored. Restoring should need no extra room wherever the volume allows it, and should fall back to a copy only where it must. Separately, a durable move on POSIX reports success even when the folder sync fails. That hides a move that may not survive a power cut.

Today BackUpFile tries ::link first. It falls back to CopyFileOver only for EPERM, EMLINK, EOPNOTSUPP or EXDEV, and returns LastError for any other errno. Rollback takes the other path: it copies the backup to a temporary file, flushes it, then moves it over the target. That copy needs as much room as the file, so on a full volume rollback probably fails at the moment it matters most. I want a restore that makes the temporary a second name of the backup. It needs no data room and no flush, because the data is already on the disk. I will move the errno list into a shared helper so BackUpFile and the new restore agree on when a link is refused and a copy must serve. Any other errno stays a real error. A copy made as a fallback is not on the disk yet, so only that branch flushes the destination.

There is an edge case in rollback. If the target is still the original, it is another name of its backup. POSIX rename then leaves both names as they are, so the temporary survives a "successful" move and rollback must check for it and remove it. On Windows a read-only backup has to be copied, not linked.

MoveFileDurably currently throws away the result of SyncDescriptorOf on the parent folder. I will return that result instead. Callers must then accept that a failure may mean the name moved but is not durable, and the header comment needs to say so. Tests should pin down four things: a link is made where allowed, EXDEV falls back to a flushed copy, an unrelated errno is returned as an error, and a folder sync error now surfaces from MoveFileDurably.